Two of our Windows bench programs each carry their own private loop for pumping the thread's messages until a condition holds or a timeout passes. The copies have already drifted apart: one translates messages and the other does not, they read different tick counters, and only one lets the caller choose how often to look again. Fixes and caveats land in one copy and not the other. I want a single shared pump that both programs use, with the turn bench still rechecking often enough to notice the bridge's window appearing and disappearing.

In this file, PumpUntil drains the queue with PeekMessageA, translating and dispatching each message. It then checks `done`, and otherwise waits in MsgWaitForMultipleObjects for at most kPollMs (10) or the time left before a GetTickCount64 deadline, whichever is shorter. The comment records why it never sleeps: the bridge's connect is a sent message, so a sleeping process would hold it up. It also records why it wakes on a timer, since another process's window can come or go without any message reaching this thread. The rotctld peer program has its own PumpUntil with a `step_ms` parameter that defaults to 1. That copy dispatches without translating and measures time by subtracting from a GetTickCount start.

The trouble is not a wrong result in either copy but two copies of the same contract. I am moving the loop into a shared header so both programs run the same code. It takes the step as a parameter, because the two callers need different cadences. The peer sometimes wants long steps to stay quiet, and this bench wants 10 ms so it can watch for windows.

Here I could pass 10 at each of the five call sites, but the number would then lose its reason. Instead I keep a small local wrapper, PumpWatching, that fixes the step at 10 and carries a one-line comment on why. AwaitGreeting, AwaitWindow, the two Sampler paths and the linger wait at the end of RunTurnBench all call it. The longer comment about sent messages and window polling belongs with the shared function, so I need to check that it travels there. The peer needs only an include and `using bench::PumpUntil;`. Whether the shared function keeps a default step of 1 for the peer's existing calls, or the peer now passes it everywhere, still needs a look in that file.

Some behaviours have to survive the move. A timeout of 0 must still drain the queue once and report `done` as true. The Sampler relies on this when it flushes whatever is already queued and then counts any commands that arrived with no request behind them. `done` must be checked after draining, not before, or a greeting already in the queue would be missed. The wait should stay capped at the time remaining, as this copy's min does now, so a long step cannot overshoot the deadline. Translating before dispatching is harmless for the peer, but I will confirm it is what the shared copy does. The tick arithmetic should not break near counter wraparound; the 64-bit deadline avoids that.

A test of the shared pump should check four things. A zero timeout dispatches a message that was already posted and returns true. A condition that never holds returns false no earlier than the timeout, and not much later than the timeout plus one step. A condition that becomes true through a posted message returns promptly, well before the step would have elapsed. And the step parameter actually bounds how long the loop waits when no message arrives, so that a condition changed from outside the thread is still seen.